Two files carry their own copies of an ASCII case-insensitive string comparison. One is the shell-execute emulation, which checks the "open" verb. The other is the virtual-key name lookup, which also has its own uppercasing helper. The copies lowercase and uppercase in opposite directions, and each new caller would need yet another one. Both files should use one shared helper so case-folding behaves the same everywhere and a fix lands in only one place.

In the shell file, a local SameWithoutCase first compares lengths and then compares each character after lowercasing A–Z. ShellExecuteA uses it to answer SE_ERR_NOASSOC for any non-empty verb other than "open". The key-name file has its own SameWithoutCase built on a local Upper. It also calls Upper directly for single-letter names and for the "F" prefix of function keys. Both are pure ASCII folds, so lowercasing and uppercasing give the same equality result. Merging them into a shared win/ascii_case.h with AsciiEqualNoCase and AsciiToUpper should change no behaviour. I prefer that to keeping either file's copy and exporting it from there, because neither file is a natural home for a string utility.

Both call sites need the new include, and every use has to be renamed: the verb check, the "VK_" prefix strip, the table scan, the single-letter branch and the F-key branch. Leaving a stale local definition in one file could clash with or shadow the shared one. The folding must stay limited to ASCII and locale-independent. Tests should cover "OPEN" and "Open" being accepted and "edit" being rejected with SE_ERR_NOASSOC. They should also check that "vk_f5", "f12" and lowercase single letters resolve, and that strings of different length never compare equal.